The ICU-style "\s" whitespace test is written out separately in several text-processing files, and the copies already disagree. One of them ignores tab, line feed, form feed and carriage return entirely. Every place that emulates the regex "\s" class should use one agreed definition, so they match the same characters.

This file keeps its own isRegexSpace over UChar32. It treats tab, line feed, form feed, carriage return and space as white space, rejects every other ASCII character, and above 0x7F accepts the Unicode space, line and paragraph separators. Another file has a near-copy that runs u_charType even on ASCII, and a third, regexSpaceAt, checks only the separator categories. So the same "\s" means different things depending on where the text is processed. I am deleting the local copy in favour of a shared isRegexSpace(char32_t) in the Unicode utilities, next to isSeparatorChar, isWhitespaceOrNewline and isUnicodeWhiteSpace. The shared rule is the same as this file's copy, so behaviour here should not change. This file probably needs the Unicode utility header included, and any call that passes a UChar32 should be checked for a negative value before it is converted.

A table-driven test should fix each character class exactly. For isRegexSpace, vertical tab and U+0085 are not white space, while U+00A0 and U+2028 are. The zero width space counts in none of the classes.